On BigQuery, our date and time built-ins are emitted as bare renames that pass their argument straight through. BigQuery's date functions each take one fixed type, so the generated SQL fails whenever a column of another type arrives, such as a timestamp given to DATE_ADD. FormatDate, FormatDatetime, FormatTime and the Unix* conversions have the same problem. I want the BigQuery output to convert the argument to the type each function expects, while keeping the argument counts these functions accept today.

Today FormatDate, FormatDatetime and FormatTime (two arguments each) and UnixDate, UnixMicros, UnixMillis and UnixSeconds (one argument each) are rows in the counted-function table. That table only maps our name to a BigQuery name with least and most argument counts, so FORMAT_DATE, UNIX_DATE and the rest receive whatever expression the caller passes. DateAdd already has its own form because of the interval keyword, but it emits DATE_ADD(T.x, …) uncast. A plain rename has no place to put a CAST, so these functions cannot stay in that table.

I'll take these seven out of the counted table and write them as hand-written date rows that wrap the argument in a CAST to the type each BigQuery function expects. I'll also change DateAdd so it emits DATE_ADD(CAST(T.x AS DATE), INTERVAL T.n MONTH). To keep arity checking identical, each function goes into kOwnCounts with the same counts it had before: 2 2 for the Format* functions and 1 1 for the Unix* ones. That way a wrong argument count is still refused the way it is for counted functions, and nothing changes silently. I'll update the comment on kOwnCounts so it says it covers the date rows too. Writing these rows adds four BigQuery function rows overall, so EngineRowCounts moves from 2146 to 2150. The existing DateAdd expectation in ExprConvert changes to the cast form. I'll probably also add cases that check the cast in a Format* and a Unix* call, and that a wrong argument count is still rejected.